Two gaps in how the backup mount shows disks. A partition inside a dynamic VHDX or VHD currently reports no holes at all. Blocks that the virtual disk never stored therefore look like data to SEEK_HOLE, and sparse-aware copies read and write zeros they could skip. Also, an LVM volume group whose volume spans two disks stored in the same backup is never assembled, because each disk is looked at alone. The volume should appear in every member disk's .parts folder and read correctly across both disks. Partitions inside VHDX files should report the unstored blocks as holes.

Today addStoredFile adds the file to the tree and right away calls addPartitions for it. At that moment only the disks met earlier in the folder walk are known. The PartitionVolume built there sees just its own disk. When it finds an LVM physical volume whose group continues on another disk, it has nothing to read the rest from. The test that stores disk0.img and disk1.img, each holding 23 extents of one "data" volume, cannot pass while partitions are listed file by file.

So partition listing has to wait until the whole folder tree is walked. I plan to record each stored file as a StoredDisk: its parent, name, shown path, cached file and block source. Build will then call addPartitionsOfStoredDisks after addFolder. That pass first unwraps every disk, noting the WrappedDisk when unwrapped creates one. It then lists partitions for each disk, giving its PartitionVolume an LvmPeerDisks made of all the other disks that unwrapped. I considered having the peer lookup open disks on demand through the parent finder. But the mount already owns every unwrapped source for its whole lifetime. The peers can simply hold non-owning shared_ptrs with a no-op deleter. A disk whose wrapper cannot be read stays null and is left out of the peers, and it gets no .parts folder, as before.

The holes problem lives on the same path. The current code treats a wrapped disk as opaque: the comment says the file's cache and holes describe the disk only when the file is the disk. The old test even asserts "no holes through a wrapper". VirtualDisk needs a way to say which of its own blocks are unstored. I will give it holeBlockSize, which defaults to 0 meaning it cannot tell, and blockIsHole. VHDX answers with its block size. VHD answers from its BAT, and only for a dynamic disk when the entry is the unused marker. The rule that matters is that a block a differencing disk leaves to its parent is not a hole. It may hold parent data, so blockIsHole must mean "this file's table says zeros" and nothing weaker. markVirtualDiskHoles then sets holeBlockSize, holeOrigin and blockIsHole on each partition's MountedFile. It sets holeOrigin to the partition's start offset, because partitions are rarely aligned to the virtual disk's blocks.

I still need to check how the MountedFile hole helpers map a partition offset through holeOrigin to a block index. A partial block at either end of a partition must come out right. Raw disks keep using the file's own holes unchanged.

The existing VHDX test changes in two ways. It zeroes bytes 3 to 4 MiB of the pattern disk, which lies inside p2, since p2 runs from sector 4000 for 8000 sectors. Probably the builder's dynamic VHDX uses 1 MiB blocks and skips all-zero ones, so that range is left unstored. Then nextHole(0) on p2 should be 3 MiB minus 4000·512, and nextData from there should be one MiB later. The full-content comparison of the partition stays, and it also checks that the hole reads as zeros.

The new spanning test builds one LVM image with TwoWholeDiskVolumes and writes 46 MiB of pattern through WriteLogicalVolume. It splits the image into two 24 MiB disks and stores both, with fullTableEntryCounts set. It then checks that both disk0.img.parts and disk1.img.parts show orvspanvg-data at the full size, with matching bytes. The test skips when the LVM tools needed to make the disk are missing.